The text arena can hand back a whole block but has no way to return just the unused tail of a block that holds more than it now needs. Spare room stays tied up until the block is released. Shrinking should free that tail so the same block, a neighbouring block or the next allocation can use it.

Today TTextArena gives out blocks, lets them grow in place or into released neighbours, and takes whole blocks back through Release. A block that was grown large and then holds less, as text store entries may once shared parts replace own text, keeps its full capacity. I'm adding Shrink to round the kept units and return the rest. If the block is the chunk's last cut, the chunk's top simply moves down. Otherwise the tail is kept as a spare range with its own chunk reference, so Grow can reclaim it later. It should do nothing when nothing would be freed, when the arena is closed, or when the block fills its chunk alone.

The test extends the existing growth test. It shrinks d to 8, then grows it to 40 and expects d to stay where it is, because its own spare tail is taken back. Then it shrinks fence, the last cut, to 0 and allocates a fresh block, which should start right after its own tag, kTagUnits (sizeof(void*)/2) units past where fence's units start. Every block must still be intact and is released at the end.